The simulated encoder finishes a save to non-volatile memory (0x63, 0x75) instantly. A real device stays busy for a while and does not answer register access. I want a configurable delay after a save so clients can be tested against that behaviour. It should default to no delay.

Today the save commands in Execute copy the RAM banks into nv_ and return at once. For the error-map save this is followed by RefreshChecksums. The encoder is ready again right away. The class already has a Busy state with No, Calibrating and Resetting, plus a busyUntil_ deadline that Advance clears once its time is up. So the simplest approach is a new Saving value and a small helper, StayBusySaving, that both save cases call. I won't invent a separate timer. I want whatever path already refuses register access while busy to apply the same way to saving, but I still need to check how Advance and the access path handle a state with nothing to finish at the end.

The duration comes from a new fault, saveBusyMs, set by --save-busy. The parser caps it at 60000 and accepts 0. Zero or less means no busy spell at all, so the default behaviour doesn't change. The usage text needs the new flag. Tests should pin down three things. With a nonzero delay, access fails right after each of the two saves and works again once the delay has passed. With zero, access works immediately. Values above 60000 are rejected.